Under the simulator's interposer, generic descriptor ioctls on a faked card device fail or are misrouted. These are the close-on-exec, non-blocking and async requests that any fd accepts. They should behave as on any ordinary descriptor, so that code setting close-on-exec or non-blocking mode on a card fd works as it would on real hardware.

Right now the interposed ioctl sends every request on a descriptor that card_fd_dev recognises straight to card_ioctl. That includes FIOCLEX, FIONCLEX, FIONBIO and FIOASYNC. Those requests are not the card's business. They change per-descriptor state that the kernel keeps, such as the close-on-exec flag, blocking mode and async notification. The simulator probably doesn't know them, so a caller doing ioctl(fd, FIOCLEX) gets an error. Or, at best, the descriptor's real flags never change.

I considered teaching card_ioctl to emulate these, but that would copy kernel state the simulator can't really own. Passing them through to the real ioctl is simpler and correct, because the faked fd is still a real kernel descriptor. I'll filter on those four request codes before the card_fd_dev check and include sys/ioctl.h for the constants. Everything else still goes to the card. The test should issue FIOCLEX on an opened HCC device, expect 0, and confirm that fcntl F_GETFD now reports FD_CLOEXEC.